When the final report (the log posted to the maker's endpoint at the end of a run) cannot be delivered, nobody can tell afterwards. The run's summary beside its log says nothing about the report, and the session keeps no record of whether it went out or why it did not. A large log on a slow link can also be cut off by the same fixed overall time limit that small posts use. The summary should say whether the report was sent or failed, and give the reason when it failed. The upload of a large log should get time in proportion to its size, within a ceiling.

Right now `remote::EnviaLogFinal` puts the header in front of the log and posts it. The existing tests only check the header and what the test server received. An error page, a refused connection and a log deleted before the upload all end the same way for the caller: nothing is recorded. The run writes its JSON summary beside the log, but that summary comes out before the report is sent, so it cannot say anything about the delivery.

I want the outcome kept on the session, in `session.runReport.finalReport`, as a `DeliveryReport` with an outcome of Sent or Failed and an error text. I prefer this to a bool return from `EnviaLogFinal`. The summary writer already works from `runReport`, and the quiet mode's stderr line can read the same record. After the report is attempted, the run writes the summary again. I would rather not hold the first summary back until the post finishes, because then a hung or slow upload would probably leave no summary at all. The rewrite adds a `finalReport` object with `status` set to "sent" or "failed". It adds `error` only when the delivery failed.

The failure texts need to be plain. A site that answers with an error page did not take the report, so a 404 counts as Failed with "o servidor respondeu com o status 404". When nothing is listening, I keep the transfer's own error and only require that it is not empty, since its wording depends on the network layer. A log that has vanished is still not sent, as before, but it now records "o arquivo de log não pôde ser lido". A successful send leaves the error empty. This matters because the session is reused across calls in the new test, so each later failure must replace the error an earlier call left.

For the timeout, `remote::uploadOptions(base, size)` keeps every option of `base` and raises only `totalTimeoutMs`. The new value is the base plus the time the file takes at `kSlowestUploadBytesPerSecond` (8 KiB/s per the comment), capped at `kMaxUploadTimeoutMs`. A size of 0 leaves the base unchanged. A huge size such as 1 TiB must land exactly on the ceiling and not overflow, so I do the arithmetic in 64 bits. `connectTimeoutMs` and `stallTimeoutS` must pass through untouched. A stalled transfer is still caught by the stall limit, however large the overall bound becomes.

Other code has to move with this. The quiet-run schema check walks the documented summary fields, so `finalReport.error` must be listed there as conditional, like the `databases[].` and `stages[].` entries. The quiet run should also print one line on standard error with the cause when the report is not delivered, and keep its exit status. The summary documentation probably needs the new object described as well.

The tests should pin down each of these. A first delivery is Sent with an empty error. After switching to a path that misbehaves, the outcome is Failed with the 404 text. With the server stopped, the outcome is Failed with some error. With a missing log, it is Failed with the read message. The bound test checks base only at size 0, the exact formula for 20 MB, growth between half and full size, the ceiling, and that the other options carry through. In the full-run test I read `runSummaryPath(installer.lastLogFile)` and check `status` against reachability, that `error` is present only when unreachable, and that the session's outcome agrees.